Tests that keep one copy of the game running while they start a second must each rebuild the same scaffolding. That means a background thread, waiting for the copy's process id, ending it by hand, and in some tests an input FIFO. There is also a real flaw: a log watch set up for the next run stays live while that run goes on, so a run started meanwhile on another thread picks it up too. Tests have to work around this. Each watch should belong to its own run only, and there should be one shared way to keep a copy running and end it as a log-off would.

Right now `GameHarness::run` keeps the awaited text and the action in the members `awaited_text_` and `action_`. The watcher thread captures `this` and reads both members for the whole run. `action_` is only cleared after the watcher is joined, near the end of the run. A second `run()` started from the test thread in the meantime therefore sees the same action still set and starts its own watcher on the same log. The second-copy test copes with this by using `compare_exchange_strong` to keep only the first pid. The members are also read from one thread while another run touches them.

My fix is to move the text and action into locals at the start of `run()` and set `action_` to null before the child starts. The watcher then captures the locals by reference, and only the run they were taken from sees them. Every test that leaves a copy running repeats the same sequence: start `run()` on a thread, wait until it is ready or has ended, then end it and join. I'll put that sequence in a small class in the harness. It sets `stop_after_step(-1)` so the script has no end step, and registers a watch that stores the pid. It waits until the pid is set or the run has ended. Its `end()` sends SIGTERM and joins. SIGTERM ends the copy as a log-off does, so the exit saves are made. This replaces the FIFO-based `FirstCopy` and the FIFO in the registry test, along with their helpers. The header needs `<atomic>` and `<thread>`, and the source file needs `<csignal>`.

There are a few edge cases. If the copy ends before its log shows the ready text, the pid stays -1 and `running()` reports false. `end()` must not signal after the run has returned, because once the child is reaped its pid can belong to another process. So it skips `kill` once `ended_` is set, and it only kills with a valid pid. The destructor calls `end()` so that a test that stops at an ASSERT does not leave a copy running. The tests should check that the first copy exits with code 0 after the signal, that it reached its expected screens, and that the second copy is still refused.